The printed or exported plan and the on-screen plan each work out the background picture by themselves: which file to load, resolving a bare file name beside the project, and where the picture's corners fall. If the two copies drift apart, the picture on paper can stop matching the screen. We want one shared rule so both always agree.

Today PintarFondoPapel does it all itself. It skips the picture when VerFondo is 0 or ArchivoFondo is empty. When CarpetaDe finds no folder in the name, it puts the project's folder in front. It skips a file that no longer exists, then maps FondoXi/FondoYi and FondoXf/FondoYf through the transformation into a normalized rectangle. AreaPlano::Pedido repeats the same path logic and the same corner mapping for the screen. I'll move both pieces into the plan drawing module next to PintarPlano: one function that returns the resolved path, or empty when the picture is hidden or there is none, and one that returns the destination rectangle for a given Transformacion. I'm not folding in the existence check or the image loading. The screen caches the QImage by path, and paper loads it fresh, so each caller keeps its own ExisteArchivo test and still drops a missing picture silently.

This file then needs the franjas_plano.h include. Pedido has to switch to the helpers as well. While editing AreaPlano I'll also replace the enCurso_ flag with hilo_.joinable(), since the thread itself already says whether a drawing is under way. Tests should check that a bare name resolves beside the project, that a name with a folder is used as is, that the result is empty when the picture is hidden, and that reversed corners still give a normalized rectangle.